Copying a model whose source lacks an attribute that the copy constructor expects stops a debug build on an assertion. The source of a copy can be any model, including one built from incomplete or bad data, so this should not halt the program. A copy should still succeed, with the missing member reading as zero. The class-wide clone test still needs a way to catch members that are bound under a misspelled name.

Right now boundAttribute asserts that the model has an attribute under the given name and then defers to attributeOfClass, which returns null when the attribute has another class. The comment assumes the constructor's own class created the attribute, so a missing name could only be a typo. That assumption fails for copies. The attribute list comes over from the source, and when the source lacks an entry, the debug build aborts on data that release builds handle by reading zero. I am dropping the assert and returning null on a missing name, the same way a wrong class is treated. I am also removing the cassert include.

The assert did catch misspelled member names, and I don't want to lose that check. So each miss increments a process-wide counter, kxMissedBindings, and I include cstddef for size_t. Copying a complete model never misses. The every-class clone test reads the counter before and after each clone and expects it unchanged, and its header comment needs to say so. The counter is a plain static, which is probably fine because these tests run on a single thread.